The tracker's single integer `zoomMode` mixes two unrelated settings. Values 1 and 2 choose the template trackers' zoom search, and 3 to 5 name which centroid tracker's object size resizes the overlay. Code checks `zoomMode != 0` to mean "overlay follows size", which is hard to read and easy to break. The two settings should be separate, while old plan files keep loading and saving unchanged.

In this file, `neededFiles` asks for rex.txt and rey.txt only when the overlay is on and `plan.tracker.zoomMode != 0`. `writeFinishedVideo` passes the same test to `overlay` as its resize flag. That test quietly merges two questions: does the template tracker search zoom, and does a centroid tracker size the overlay. The plan now splits them into `tracker.zoomSearch` and `overlay.sizeSource`, so both call sites must use the combined predicate `overlayFollowsSize(plan)`. I could check `zoomSearch != kOff` inline here, but that would drop the threshold, edge and multi-point cases, which used modes 3 to 5. The predicate keeps the meaning in one place that the script writer and the finished-video stage share.

The behaviour to keep is that any old nonzero mode still means "follows size". The plan-file test pins that down: for numbers 0 to 5 it checks `overlayFollowsSize` is true exactly when the number is nonzero, and that the file writes back the same number. The existing finished-video test, now setting `ZoomSearch::kScale`, should still read rex.txt and rey.txt for each frame.